Reading a message's header fields and building its header lines both do one full pass over the header lines for every field name. A hostile message can carry a header folded over a very large number of continuation lines, so parsing and building messages gets far slower than the input size warrants. Reading or writing a whole set of fields should cost about one pass over the lines, not one pass per field. The values read and the resulting header lines must stay exactly as they are today, including case-insensitive names, continuation lines, deleted headers and repeated names.

Today `TIdHeaderList::FindName` walks every line for a single name. It rejects most lines on the first letter, and continuation lines are skipped unless the name itself starts with a blank or TAB. That makes each lookup cheap per line, but it is still a full walk. `TIdMessage::ReadHeaderFields` calls `ReadValue` seventeen times, from Content-Type to X-Priority, and `BuildHeaderLines` calls `WriteValue` once per field. With a header folded over a million lines, every one of those calls walks the million lines again.

The obvious alternative is a name-to-index cache kept on the list itself. But every write can fold a value over more lines, drop continuation lines or delete a header, and all of those shift the lines behind. A cache would need invalidating on every mutation. Instead I want two batch operations. `FindNames` matches many names in one walk, with per-line matching factored into `LineHasName` so both paths share it. `TIdHeaderValues` does the lookup for a fixed set of names up front over a list that must not change while it is in use. For writing, `WriteValues` finds all the names in one walk and then writes through `WriteValueAt`. As each write grows or shrinks the list, I have to keep the remaining found positions correct.

The write side is where this is easiest to get subtly wrong. A value can fold into more lines, and then everything behind moves down. A short value can replace a folded one, and the continuations vanish. An empty value deletes the header together with its continuations. The same name can be written twice in different case. After the first write the second must hit the same line, or the newly appended line if the first created it. A name that is absent gets appended, and a later write of the same name must find that appended line and not append again.

For reads, `TIdHeaderValues::ReadValue` must match the list's own `ReadValue`. That holds whether or not the name was given at construction. A name not given costs its own walk, which is acceptable as a fallback. Name matching has corner cases the batch path must reproduce exactly: the empty name, a name starting with a blank that only a continuation line carries, a name that stops at the first separator in a line like "Sub:ject: d", case-insensitive matches that must return the first occurrence, and a name not present at all.

The tests should pin equivalence rather than restate the implementation. For `FindNames`, I compare against `FindName` called for each name over a list mixing all those corners. I also spell out the expected indices, so the comparison cannot pass trivially if both paths drift together. For reads, the existing parameterised read cases also run through `TIdHeaderValues`, once with the name among others (including the empty name) and once with the name not given. For writes, a parameterised suite applies the same values one by one with `WriteValue` and together with `WriteValues`, then compares the resulting lines. The cases cover growth, shrinking, deletion, repeated names in either case, a continuation-only name, and an empty batch.

Separately, the header line wrapper steps byte by byte through long values. It should skip runs of bytes that cannot start a cut, so that folding a value megabytes long stays proportional to its length. The existing folding tests should keep covering that unchanged.